A gamepad can be configured on the settings page, but in play it does nothing. The assigned decide and cancel buttons do not confirm or cancel, the pad's directions do not move menu choices, and the save, load, settings, skip-read and full-screen buttons do not trigger their menu commands. Holding the force-click button does not click. The pad should work alongside mouse and keyboard wherever those are accepted, using the player's button assignments. A shortcut for a command that is currently unavailable should do nothing, just as the grayed menu item does.

Today `Engine::tick` handles only mouse and keyboard. The cursor is shown or hidden, the menu bar is updated, and then the mode logic runs. The confirm and cancel queries (`confirm_pressed`, `confirm_released`, `confirm_held`, `cancel_pressed`, `cancel_released`) check only LButton/Return and RButton/Space. `read_direction` reads only the arrow keys. `reset_key_edges` clears only the keyboard edges. So whatever the settings page stores in the pad assignment table is never used.

I'll call `pad.update()` once per tick right after the menu bar update, so every later query in the tick sees the same snapshot. Then I'll add three thin wrappers, `pad_pressed`, `pad_down` and `pad_released`. Each passes `settings` to the pad object, so it can probably map a function number to the assigned button and report false when no pad is in use. Callers never touch the assignment table themselves. Each confirm and cancel query gets a final `kPad` branch after the mouse and keyboard checks, so those keep priority when several fire together. `read_direction` ORs in the pad directions by raw code from `input::pad_code`.

The menu shortcuts run before the hidden-window step. A small table maps each pad function to its `game::cmd` value. On a release, I post the command through `on_command`, clear edges and return, so the same release cannot also act as a click later in the tick. I route through `on_command` rather than calling save or load directly, because the window procedure already refuses a grayed command, and the shortcut then honours the same rule as the menu. Force-click uses `pad_down` and queues a click on every tick while held. That repeat is intended. `reset_key_edges` also has to call `pad.reset_edges()`, or stale pad edges would survive a mode change.

Tests should pin down these cases. A decide press with no pad in use reports `kNoSource`. With a pad attached, an assigned decide button yields `kPad`. A shortcut release posts exactly one command and consumes the tick. A grayed command stays ignored. Holding force-click queues one click per tick.